On X11, when another program destroys our window, for example through a window manager's kill or xkill, Qt prints XCB error reports on the terminal about requests that failed because the window was gone. The program then ends as it should, but the terminal is left with noisy "BadWindow" lines that say nothing the ending does not already say. Those reports should stay off the terminal when they are about a window that no longer exists. Every other Qt message, including BadWindow errors about windows that still exist, should appear as before.

Today prepareProcess installs refuseFatalStartUpErrors as Qt's message handler. It notes any "qt.qpa.plugin" messages through noteTriedPlugin. It turns a fatal message during start-up into a one-line refusal with status 1. Everything else goes on to the handler Qt had before. So when another program destroys our X11 window while Qt still has requests on their way to the server, each failed request comes through as a "qt.qpa.xcb" message and is printed. The handler is the only place all of these pass, so the filter belongs there. I am renaming the handler to handleQtMessage because it now does more than refuse start-up errors, and I am updating the comment on prepareProcess in the header to match.

I do not want to drop every BadWindow report blindly. One about a window that still exists would point to a real bug, so I only drop a report after checking with the X server that the window is gone. The check matches the category exactly and then runs a regular expression on the text. It looks for "XCB error: 3 (BadWindow)", takes the id after "resource id:", and asks a helper in our x11 code, x11::windowExists, whether that id is still a window. That helper probably still needs to be written or checked. It has to return false for an id the server no longer knows, and it must not raise an XCB error of its own that comes back through this same handler. The regular expression is static so it is compiled once. The filter runs after the fatal-start-up check, so refusals behave exactly as before.

A test should destroy our window from a separate X connection and check that no BadWindow lines from "qt.qpa.xcb" reach stderr. A second case should send a BadWindow report naming an existing window, and a report from another category, and check that both still pass through.